The console tool writes its help, usage, version, syntax errors, JSON output and warnings straight to the standard iostreams. We want all of this text to go through the project's shared text output facility instead. Output routing then stays consistent across the tool, and callers can use the same output channel everywhere.

Right now writeFurtherHelp, Console::usage and Console::help take a std::ostream&. The version line ends with std::endl, and the file includes <ostream>. The sibling files write directly to std::cout and std::cerr. Because of that, the console's output bypasses the project's text output layer. I'll switch these signatures to Text::Output& and use Text::endl in place of std::endl. In this file I'll drop <ostream> and include base/text_output.h. The existing streaming of strings, chars and BuildInfo values, plus the flush() call in usage, should carry over unchanged, provided Text::Output supports those operations. I still need to check that.

The header declarations in console.h have to change too, along with print_syntax_error. Console::run must pass Text::out to help() instead of std::cout. I can't just keep std::ostream and wrap it, because the goal is a single output channel. A test should confirm that help in HELP_VERSION mode prints "nebrix_cons " followed by the project version and a newline. It should also confirm that usage still prints the "Usage:" header, the version and the body lines, then flushes.